Several places build OLE DB connection strings from typed values (server, catalog, user, password), and each quotes those values with its own private helper using slightly different rules. Some only react to a leading quote, and one ignores outer blanks. I want one quoting rule used everywhere, so that any value reads back whole and cannot add attributes of its own.

Right now there are four near-copies of the quoting helper. framework::connectionValue quotes on ';', a leading single or double quote, or outer blanks. The setup helper in the quindar code quotes only on ';' or a leading quote, so a server name with outer blanks passes through raw. The dorvik attributeValue and the unnamed-namespace connectionValue in the product code both quote on any ';', '"' or '\'' anywhere, plus outer blanks. A value like a"b"c or D'Avila is therefore quoted by some callers and left raw by others. The sql layer already owns parseConnectionString, so it should also own the writing side. I'll add sql::quotedConnectionValue there using the strictest rule: any ';', any double or single quote, or value != value.trimmed(). When it quotes, it doubles inner double quotes and wraps the value in double quotes. Then I'll delete the four helpers and point every caller, including Tconexao, at the new one with the header included. The framework header probably still declares connectionValue, and that needs a look.

The test should check two things. First, that the output differs from the input exactly when quoting is expected. An ordinary server name like SRV\LOJA and an empty string stay untouched. Second, that every case survives a round trip through parseConnectionString as a Password followed by a User ID. The password must come back identical, the User ID must stay vidora, and a value like "x;Integrated Security=SSPI" must not turn integratedSecurity on.